The page cache's per-country bookkeeping (served parts, parts made ahead, the render under way, the pending ahead render and when it is due) is spread across loose slot fields and hand-written branches, which makes it hard to follow and to test alone. It should live in one self-contained per-country schedule, leaving the cache to act on it.

Today each cache slot holds parts, minute, next, nextMinute, rendering, aheadDue and aheadMinute. The parts() path swaps next into parts at the turn, serves parts that are up to a minute ahead, and cancels or starts renders by flipping those flags directly. PageCache also exposes a static aheadRenderTime that places each country's ahead render 5 to 55 seconds into the preceding minute. This cache test file checks that spread through PageCache::aheadRenderTime. Once the timing moves into a per-country schedule object that each slot builds with its land code, PageCache no longer has that static member, so the test cannot call it.

In this file I drop AheadRendersAreSpreadAwayFromTheTurn and the <set> include that only it needed. The other cache tests drive the cache through ask() and the render gate, so they should still hold, for example the one where an ahead render comes at its time without being asked. The spread itself is still worth testing: it never falls on the turn, stays within the window, is ordered by land and covers many distinct instants. That check probably belongs with the new schedule's own tests, which I still need to write or confirm, so that this coverage is not lost.